The rolling log file only starts a new file when its day is over, and old files are removed only by count. So one busy day can grow a single file without any limit. For example, a peer that makes the HTTP server complain on every request it sends can fill the user's disk with log lines, and that space is needed for saves. The log folder should stay within a small, fixed number of bytes whatever gets logged. Files in that folder that the logger did not create must never be counted or deleted.

Today `sink_it_` opens a new file only when `periodHolds` fails. It then formats the line and writes it with no regard to size. `continueNewestFile` reopens the newest file on a relaunch within the same period, however large that file already is. `deleteOldFiles` sorts the log files and removes everything past index `maxFiles_`, except `currentPath_`. So the only bound is on the number of files, and one file can hold a whole flood. `isLogFileName` also accepts any name with the prefix and the `.log` suffix. That was harmless while deletion worked by count, but it means a stray file of the user's with a matching prefix gets listed and can be removed.

I'll give the sink a maximum file size, passed in by `FVEnvironment` next to the period and count, and clamp it to at least 1. The sink keeps a running `currentSize_`. It sets this from the file's size on open, resets it on close, and adds each line's length after a write. If a write fails part way, I still add the full length, because the file may hold some of it and overcounting is the safe side. Before writing, the sink rolls when the period is over or when the open file has no room for the line.

The alternative the code hints at is rotating by index, as spdlog's own rotating sink does. I prefer to keep the current naming, where each name carries its start time, because relaunch continuation and ordering both rely on `startTimeOf`.

There are several edge cases. A single line longer than the whole limit would start a file of its own and still leave that file above the limit. So I cut it first to `maxFileSize_ - 1` bytes with `UTF8::truncated`, which avoids splitting a character, and add a newline so it fits an empty file exactly.

A burst of long lines can start several files within one millisecond, and they would get the same name. `startFile` therefore looks at the newest existing stamp. If that stamp is at or after the new time and less than a second ahead, the new file takes the next millisecond after it. That keeps the names distinct and in order.

On relaunch, a same-day file that is already full is closed and left alone, and a new file is started.

Deletion has to bound bytes too. A file left over from before the limit existed could be far larger than the limit, and it would stay within the count. So I keep the open file first, then walk the rest newest first. I keep each file while the count stays below `maxFiles_` and the bytes stay within `maxFiles_ * maxFileSize_`, with the product guarded against overflow. Once one file fails either test, every older file goes too. A file that vanishes while I am checking its size counts as zero bytes.

Because deletion now reaches more files, `isLogFileName` must match the exact stamp shape the sink writes, digit by digit, so that foreign files are never touched.

The header needs the new constructor parameter and the new members, plus a `hasRoomFor` helper. I rely on `SafeFile::Appender` offering a `size()` that returns an optional. That still needs a look, and it should be added if it is missing. The environment constant at 512 KiB keeps seven files at 3.5 MiB, and the environment test can assert that the product stays under 4 MiB.

Tests for the sink should check the following:
- The sink rolls before a line would push a file over the limit, and never leaves a file above it.
- An oversized line is cut to valid UTF-8 ending in a newline.
- Files started within one millisecond get distinct, ordered names.
- A relaunch onto a full same-day file starts a new one.
- An oversized leftover file is deleted while newer ones are kept.
- A file in the folder that does not match the exact naming shape survives every cleanup.